When a simulation starts from a given condenser charge, the start state is evaluated as a minor step. So controllers are not yet at their bumpless start when the charge is computed or when L3 is solved to hold it. The charge then does not match what the first real step sees. The start evaluation should behave like the first major step.

Right now `evaluate_before` runs each earlier block's `outputs` and each `solve_loop` with the major flag false. `condenser_charge_now` calls `evaluate_outputs(t, false)`. All of this runs before the first major step. Since controllers only settle to their bumpless start on a major evaluation, the start-up path computes inventory from outputs the run will never actually see. `start_from_charge` uses `condenser_charge_now` twice. Once is to read the dialog start state's charge. The other is inside the `held` lambda that solves for L3. Both inherit the mismatch.

I'll switch `evaluate_before` to pass true throughout. I'll also give `condenser_charge_now` a `major` parameter instead of hard-coding true in it, with a default of false in the declaration. That way any other callers keep the minor behaviour, and the two calls in `start_from_charge` pass true explicitly. I also update the header comments. One thing to check is whether a major evaluation has side effects that change state, such as latching a controller's initial output. The `held` lambda calls it many times at different L3 values, so repeated major calls must be idempotent before the first step. A test should start from a given charge with a controller in the loop. It should check that the charge held at the first major step equals the requested charge, and that it does not depend on how many iterations the L3 solve took.